Photo-with-video events can keep the running recording segment open indefinitely: each event lengthens it again, so a busy stretch yields one ever-growing file. A segment should stop at twice its set length. An event that would push it past that should go to the next segment and get its own protected clip, with its photo still named correctly. Event files from such long segments must still be accepted when the card is mounted. Protected-clip lengths should count the seconds after the event rounded up, not down.

Today cdr_record_hold_event holds an event only while g_mp4handle is -1, between segments. Whenever a writer takes frames it returns -1, and the caller acts on the event by extending that writer. The writer refuses a single extension larger than CDR_MP4_EXTEND_MAX_SECONDS, but nothing bounds the total. Every event resets frames_to_go, so a steady stream of events never lets the segment end. The writer also computes post_event_seconds by integer division, which drops a partial last second.

The bound belongs in the writer because only it counts the frames it has taken. It can keep a frames_max of twice the set length and answer an extension that would pass it with a distinct CDR_MP4_WRITER_FULL. The caller then needs to hold the event for the next segment. Rather than letting the record side look at the writer itself, I pass in the handle the caller found full. Holding happens only when g_mp4handle is -1 or still equals that handle. If a new writer has started in between, hold_event still returns -1, so the caller acts on the new writer instead of holding the event for a segment that is already running. Passing -1 as full keeps the old behaviour exactly. The log message should say which of the two cases held the event. I also expose the longest length in seconds, so the mount-time check can accept an event time up to that point instead of only the set span.

The header comment and the g_mp4handle description need the same update. The callers of hold_event probably need to pass the full handle, which still needs a look. A test should drive events across a segment's longest length and confirm the late event lands in the next segment with its own readable clip. With the rounding change, clip numbers may be 10 or 11.